The editor's `--help` text is a hand-written string in the command-line code. The help texts of the ombrelia-cli commands are likewise scattered across printf calls in each command file. Each copy can drift from the others and from any other place that shows the same wording. I want the editor's help to come from one shared description of its usage, options and notes, so that wording is kept in one place.

Today CommandLineHelp returns one fixed QStringLiteral. That literal holds the usage lines for `[FILE]` and `--help | --version`, a paragraph about opening FILE, two aligned option rows, and a closing pointer to ombrelia-cli. The CLI commands (info, list, new, passwd, convert, passwords) each have their own PrintXHelp built from printf literals, and several share PackageOptionsHelp. Those functions are going away, so the help text is probably moving into shared data. For the editor I want to read a kEditorHelp structure from app/EditorHelp.h and assemble the text from it, rather than keep a second copy of the strings here.

The formatting has to match the old output. "Usage: " prefixes the usage field, and every newline inside it is followed by seven spaces, so later lines line up under the first. A blank line separates the description, and another follows it. Each option becomes a row of two spaces, the name left-aligned in a 14-wide field, a space, and then the text. Notes come after a final blank line. A test should compare CommandLineHelp against the old text exactly, especially the alignment of `-h, --help` and `-v, --version` and the continuation indent. One caveat: QString::arg pads but does not truncate, so a name longer than 14 characters would push its text out of alignment.